The screenshot tool's console output is cluttered with the offscreen Qt platform's messages about every window raise. These bury what matters: the dialog boxes the tool answers and the user's mistakes. Those platform notes should no longer appear in the tool's output.

Today main forces QT_QPA_PLATFORM to "offscreen" when it is unset. It then builds the application and takes the shot. The offscreen platform logs a note whenever a window is raised, and those notes go to the same stream as the tool's own messages about the boxes it answers and the user's errors. I want only the platform's chatter gone, not Qt warnings in general. So I add a small helper in the platform layer with a header, platform/offscreen_notes.h, exposing DropOffscreenPlatformNotes. I call it first thing in main, before the platform is chosen or any window exists, so even the earliest raise notes are suppressed.

The helper probably filters by logging category or installs a message handler. Whichever it uses, it must let other warnings through, including ones from a non-offscreen platform chosen via QT_QPA_PLATFORM. A test should run the tool offscreen and check that output holds the answered-box and user-error lines but no raise notes.